The system-resource feature decides for itself how the cube configuration PUT goes out, so the platforms cannot pick or swap that transport, and tests cannot build the feature without it. I want each platform, core and agent alike, to give its feature the sender for that upload. A feature made without one should upload nothing, and setCubeConfig should answer false.

Today the core platform builds VelmarisSystemResourceImpl from the client alone, and the agent platform does the same with VelmarisAgentSystemResourceImpl. The cube config upload therefore depends on whatever the feature reaches for internally. The header is gaining a ServicePutSender constructor argument, empty by default and stored as sendServicePut_. With an empty sender, setCubeConfig answers false and sends nothing. The agent subclass constructor forwards the sender to its base. In this file the core platform's constructor needs to pass &send_service_put from the https service-put header into systemResource_. I also add that include.

I'm passing a function rather than having the feature include the https client itself, so the feature names no transport. The default keeps other constructions compiling, but anything that omits the sender quietly loses uploads. So the test goes through both platforms' getSystemResource().getImpl() and checks that each one sends exactly one upload. A bare feature should send none and return false. The existing tests that build the feature directly need the sender passed in explicitly.